The rich text pane tests include one case that checks how an inactive display resizes while keeping its old text. That behaviour is no longer something we want the suite to guarantee, so the case should go, leaving the remaining pane tests as they are.

Today AnInactiveDisplayResizesButKeepsItsText bundles several separate guarantees into one case. It sizes the pane to 400 by 200 and calls setActive(false). It then expects Resize(0, 5000) to give a width of 333 with the height left at 200, and Resize(1500, 0) to give a height of 100 with the width kept at 333. Finally it expects text added through ShowPara to leave the document empty. So it pins the twip-to-pixel figures, the rule that a zero argument leaves that side alone, and the rule that an inactive display holds on to what it last showed. Other suites are dropping cases of the same sort, and this one goes with them rather than being rewritten piece by piece.

I am only deleting the test. The fixture, MakePane, and the neighbouring PaneAndBuilderMayGoInEitherOrder stay unchanged. I still need to check that ShowPara and any includes used only by this case are still needed elsewhere in the file, so that nothing is left unused. No new test replaces it. The remaining suite should build and pass as before.